The explanation of why the packaging tool failed cannot be tested on its own today. It is built inside the packaging job and depends on the job's open error-output file and its settings, so checking it means running a whole job. We want the way the tool's error output becomes a reason to be checkable from plain bytes, a log line, an output folder and the cause texts.

Today PackagingJob::toolReason does two things. It seeks to the last 64 KiB of the errors_ file and reads them. It then splits those bytes on newlines, trims each line, and feeds it with causeOfLine into a DecisiveLine. If nothing decisive turns up it returns the log line. Otherwise it fills the failure's folder from settings_.folder and formats it with settings_.why. The interpretation is pure, but it is welded to the file and to the job's members.

I'll lift the interpretation into a free function declared in the header next to PackagingJob. It takes the error bytes, the log line, the folder and the CauseTexts. toolReason keeps its early return when errors_ is not open and keeps the seek to the tail, then delegates. I'm not adding a virtual or a fake file to the job, because the split is the smallest one that lets a test pass bytes straight in. Tests should pin down three things. Empty or undecisive output gives back the log line unchanged. A decisive line yields the cause's sentence with the given folder. Output without a trailing newline, or with blank lines, still finds the decisive line.